In the chart renderer's drawing routine, the code that fills a shape and then outlines it (dashed when the person is unknown) is copied out in full for rectangular boxes and again for fan sectors. The two copies have to be kept in step by hand, and any tweak to how a shape is painted (outline, dash pattern, fill order) has to be made twice. I want one shared way of painting a filled, outlined shape, used by both boxes and sectors. The rendered output must stay exactly as it is today.

Right now DrawLayout keeps a local dash array of {3, 3}. For each ChartBox and each ChartSector it does the same six steps after building the path: it sets the fill colour, calls cairo_fill_preserve, sets the dash with a count of 2 when code == 0 and 0 otherwise, switches to kInk, strokes, and then clears the dash. Only two things differ between the two loops. One is how the fill colour is picked: boxes can be kSpouse, sectors cannot. The other is which object's code is tested. So the cause is plain duplication. Nothing is wrong with the drawing itself.

I will pull those steps into a small free function next to Fill. It takes the cairo context, the fill colour, and a bool for dashed. Each caller still builds its own path and works out its own colour, so the box loop keeps its spouse branch and the sector loop keeps its shorter chain. The dash array moves into the helper as a static const, so it is built once and no longer lives in DrawLayout. I am passing a bool rather than the whole box or sector because the two are different types, and a plain flag keeps the helper unaware of chart structures. Building the path inside the helper would not work either: box paths and sector paths are made very differently.

The one behaviour I must keep is that the dash is reset to a count of 0 after the stroke. If it is not, later strokes stay dashed, including the title and anything else drawn after these loops. Each call sets the dash explicitly before stroking, so the order of calls cannot leak state from one shape to the next. The connecting lines are drawn before the boxes, so they are not affected. For tests, rendering a chart that has known, unknown, implex and spouse boxes plus sectors should give pixel-identical output to before. Most importantly, unknown shapes should have dashed outlines and every other outline, along with the title, should stay solid.